Two save-file problems need fixing. First, a damaged record is taken at face value. This can be a bit gone wrong on the disk, a shifted file, or a file the game did not write, and it can leave an amount that is no number, a negative or infinite bankroll, or a name that is not text. Only a bad size or bad versions make the file count as damaged today. Such records should count as damage too. Only sane gamblers should be carried over, and the player should be told which ones were left out.

Second, write failures are reported poorly. The player should see which file failed and why, including the case where a folder sits where the save is first written. The same failure should not be boxed again and again. A failed save when leaving must not go unmentioned.

Right now `CheckSaveFile` calls a file Damaged only when it was read whole and its size or header versions are wrong. Everything else is read as it stands, so a flipped byte in a bankroll or a name becomes a gambler the game seats and saves. `FindWholeRecords` recovers every used record that fits in the bytes, with no look at what it holds. `SetAsideDamagedFile` reports only how many gamblers were recovered.

I want one judgment of a record, shared by the check and by recovery, and I make it a virtual `IsWholeRecord` so a derived record can judge its own fields. The base rule is:
- the used byte is exactly 1;
- the name passes a static `ReadableName`, meaning 1 to 12 characters, no control characters, and a NUL inside the field;
- sex is 0 or 1;
- both amounts are finite, below a trillion, and not negative beyond half a cent of rounding.

I leave counters unjudged on purpose, so that no real gambler is thrown out over a statistic. `HoldsOnlyWholeRecords` feeds `CheckSaveFile` and returns true for another version's file. That keeps the version test the one that decides there, instead of judging foreign records by our layout. A private `ForEachStoredRecord` template does the walk over record offsets, so the check, the recovery and the list of left-out records cannot drift apart.

For the report, `FindLeftOutNames` collects the readable names of records marked used but not whole, in record order. `SetAsideDamagedFile` takes that list along with the count. A byte pushed into Ann's name field shifts everything after it, so Bob and the free places read as garbage. Only Joe should come back, and Ann should be named. A cut file should name the gambler the cut runs through when his name is still whole.

On writing, `Commit` currently calls `file.Replace` and stores `GetLastError`. `ReportWriteFailure(text)` logs the reason and boxes the text every time, and a separate `SeatedSaveFailureTold` flag only guards `SaveSeatedPlayers`. I replace that flag with a general rule. Each failure is described by the file name and what went wrong, and it is boxed once until a write gets through. A successful replace in the new `ReplaceFile` clears `LastWriteFailed`, `LastFailureBoxed` and `ToldWriteFailure`.

A folder left under the temporary name is handled by `ClearTempPlace`. If the folder can be moved aside, the kept name goes to the error log. If it cannot, `NoteWriteFailure` records the error with `FolderInTheWay`. The box then names the temporary path and says a folder is there, because only then is that path the player's business. The reason always goes to the error output, even when no box is shown.

Leaving needs its own rule, in `SaveOnLeaving` and `ReportWriteFailure(heading, leaving)`. It saves when something changed since the last save attempt or when that attempt failed. It boxes the failure unless the box for that same failure was the last thing shown. `LastFailureBoxed` tracks that, so a failure that was logged but not boxed still gets its box on the way out.

Tests should cover a byte inserted into Ann's name field, a byte dropped from Joe's history, and NaN, infinite and negative amounts. Each should check the recovered gamblers, the "Left out as damaged: …" line, and that the damaged file is kept aside byte for byte. The existing cut-file test gains the left-out name. The write reporting still needs tests for:
- a repeated failure boxed once;
- a box again after a success;
- the leaving case;
- the folder-in-the-way message.